The dispatch benchmarks measure the latency of a hop between queues and how fast a serial queue runs blocks. They say nothing about a DispatchSemaphore used as a lock when several threads contend for it, which is exactly how code such as the log manager uses it. We want a measurement of turns per second through such a lock at rising thread counts. It should sit beside std::mutex in the same run so the cost can be judged.

The benchmark file only times queue hops and serial-queue throughput, each against a worker-thread baseline. Semaphore behaviour under contention is not measured. Elsewhere a DispatchSemaphore of 1 guards shared state, for example the mutex that a log manager waits on and signals. The semaphore tests are being reworked around two questions: whether a thread that finds a count free takes it before a sleeping waiter, and whether a thread that has waited a while gets it. So I want a number for what that handoff policy costs. I'll write one template loop, takeTurns, that takes the lock, bumps a static counter through DoNotOptimize and gives the lock back. It reports state.iterations() as items processed. I'll run it over a semaphore wrapper and over a std::mutex wrapper with the same take/give shape, so the two differ only in the primitive.

Both benchmarks use ThreadRange(1, 8) and UseRealTime. With several threads, CPU time would misstate the wall-clock rate. The lock objects have to be function-local statics so that every benchmark thread shares one instance. The guarded counter is shared too, and it is touched only under the lock. The single-thread row gives the uncontended cost. The 2, 4 and 8 rows show how throughput holds up. The header comment needs one more clause to name the new measurement.